Loading tree-node occurrences from a long run is slow and uses a lot of memory. Some nodes carry millions of occurrences. Every occurrence row also goes through a hash index keyed by (node, occurrence index) so that parent/child membership can be looked up later. The per-node lists also grow through many reallocations that are not backed by huge pages. I want loading to stay fast and memory-lean at that scale, with the same results. For each key, the last occurrence met under a given index must still win, and lists whose indexes are out of order must still be found correctly.

Today `load_occurrence_rows` pushes each row onto its node's vector with a plain `push_back`. `PositionIndex` first counts every occurrence across all lists and reserves that many buckets in `by_occurrence_`. It then inserts every single row, keyed by `pack(list number, occurrence_idx)`, and `find` always goes through that hash. For a tree whose occurrences are numbered in time order, the index is just the position in the list. Hashing millions of such entries costs memory and time for a lookup that plain array indexing could answer.

My plan is to record, per list, whether it is dense, meaning `list[i].occurrence_idx == i` for every i. A dense list is kept only as a pointer plus a flag in a small `lists_` vector, indexed by the number already stored in `list_numbers_`. A non-dense list still gets the hash entries. In `find`, a dense list does a bounds check and returns the element at that position. A negative index, or one at or past `size()`, returns nullptr, which matches a missed hash lookup. Non-dense lists keep the `insert_or_assign` behaviour, so duplicate indexes in a list still resolve to the last one met. A list with a duplicate index can never be dense, so that rule stays intact for dense lists too. An empty list counts as dense and every lookup in it misses, which is correct.

I considered keeping the hash and only trimming its reserve. That still pays for one node allocation per row. Sorting the lists by index is not an option either, because the list order matters to callers. The per-list check is a single linear pass, so it is cheap.

For growth, I'll use `reserve_with_huge_pages` from `model/huge_pages.hpp` whenever a list is full. The new capacity is `std::max<std::size_t>(16, 2 * capacity)`, doubling as the vector would, so the big buffers are advised onto huge pages before rows move in. That needs `<algorithm>` for `std::max`. The same helper probably fits the window vector built in `derive_repeat_body_windows`, sized up front from the occurrence counts. The timeline-event sort can also carry `start_ns`/`end_ns` inline so the comparator rarely dereferences. Both are separate tweaks in neighbouring files.

A test should load one node whose indexes are out of position order (4 then 1) and one that is dense (0, 1). It should check that memberships resolve by occurrence index in both cases. It should also check that a position index beyond a dense list's size, such as `d`'s Position 2, yields no match, so `d`'s memberships stay at -1.